The test host serves the web UI, the bridge script, the command endpoints and the event stream over a hand-written HTTP implementation. Each handler formats status lines and headers itself and writes straight to a raw socket. The request parser understands only a small subset of HTTP. I want the host on a real HTTP library, and I want handlers to describe their answer rather than write bytes.

Everything the tests rely on today must keep working. The host binds to loopback only. A restarted host can reuse its old port at once. Bodies are capped at 64 MiB, and replies carry no-store caching. Any number of pages can hold open event streams without blocking other requests or missing events.

Today `listen` opens a close-on-exec socket, sets SO_REUSEADDR and binds 127.0.0.1. `serve` then accepts in a loop and starts a detached thread per connection. `read_request` reads until the blank line, up to a 1 MiB head, and splits the request line on spaces. It lowercases header names, parses Content-Length with `from_chars` and refuses anything over `kMaxBody`. A failed parse gets a 400. Handlers receive a `shared_ptr<Socket>`, and `respond` builds the status line and headers by hand with Connection: close. The event subscription keeps the socket and writes to it directly.

The parser is the weak point. It supports only Content-Length bodies: no chunked requests and no keep-alive. Every caller is tied to the wire format because it holds the socket. I'd rather give framing to httplib and have handlers fill in a `Reply`. `send` sets status, type and body. `stream` returns a `BodyStream` for the event feed. An `after_` hook runs once the answer has actually been written, so the host can act after a reply has reached the client. That matters probably for `settle_exits`, which now takes the held lock.

Every answer goes out through a content provider, including plain bodies. httplib compresses only bodies it holds itself, so a provider sends each answer exactly as it was made. The provider's releaser is also the natural place to run `after_`. For streams, the releaser closes the `BodyStream` before running the hook. `BodyStream` bridges producer threads and httplib's writer. `send` appends to `pending_` and takes a ticket. It waits until `written_` reaches that ticket or the stream closes, and returns whether its bytes went out. `pump` waits for pending data, swaps it out, writes outside the lock, and on failure marks the stream closed. Waiting senders then get false and can drop the subscriber. `send` with empty bytes on an open stream returns true without queuing anything.

httplib's default task queue is a fixed pool. Every open event stream would pin one worker, and a handful of pages would starve every other request. A small `TaskQueue` that starts a detached thread per connection keeps today's behaviour. I cap keep-alive at one request per connection, so no idle connection gets closed under a client's next request. Installing a socket-options callback replaces httplib's defaults, so `listener_options` must set SO_REUSEADDR itself along with FD_CLOEXEC. Port 0 goes through `bind_to_any_port` and returns the chosen port. A failed bind yields an error naming the address, since no errno comes back. The payload limit stays at `kMaxBody`.

`listen_after_bind` returns only if the listener stops. Rather than leave a silent, dead host, `serve` prints a line to stderr and exits with status 1. Routes register ".*" for GET, POST, PUT, PATCH, DELETE and OPTIONS, so the handler still does all dispatch. It receives method, target (with query) and body.

Around this, the app host's `handle`, `post`, `invoke` and `subscribe` move from socket and `respond` to `Reply`. The socket include goes from that file. Test support probably needs a loopback-connect helper split out of the HTTP client, because the client's responses now expose `get_header_value`. The new test should open 4 × max(8, hardware concurrency) event streams, post a menu click and check that every stream receives exactly that event. The existing test about announced bodies that never arrive should keep passing unchanged.